Two things are wrong with how the DGI auxiliary control opens and reads its port. When setting up the line fails (speed, DTR/RTS or flow control), the failure is ignored and the port is reported as open. When opening fails, callers get only a bare errno. Callers should learn why opening or line setup failed. On network ports, a read should also end once an incomplete frame goes quiet, not only after a complete frame. Where a read may end must follow exactly the frame rules the answer parser uses, so the two cannot drift apart.

Today TDgiAnswerReceiver::ParseInputFrame tracks frames with a bare int state_: 0 outside a frame, 1 inside, 2 when the checksum byte comes next. STX opens a frame and seeds the checksum. Every byte up to ETX is added, so ACK, ESC and STX inside a frame are plain data. The byte after ETX closes the frame, and the frame counts only if the sum comes to zero. Separately, the worker is told where reads may end through SetReadEnd(platform::TFrameKind::Dgi, on). The constructor calls it with false and SetFrameEnd calls it again, and the worker decides what a DGI frame looks like. The same knowledge therefore sits in two places.

I want one description of the DGI framing that both the parser and the read-end rule use. I'll pull the three states into a TDgiFrameScanner implementing platform::TFrameScanner. Its Feed reports Outside, Start, Inside or End for each byte, InFrame says whether we are mid-frame, and Reset returns to Outside. The receiver switches on Feed's step instead of its own state. ACK and NAK are still handled only on Outside, the Start step seeds checksum_ and frameStart_, Inside sums, and End checks the sum. ResetInternalState now resets the scanner. The worker gets platform::EndsOutsideFrame<TDgiFrameScanner>, or nullptr when no early end is wanted, instead of an enum tag. I prefer this to keeping TFrameKind and adding a gap to it, because the platform layer should not have to know each protocol's bytes. The host control gets its own scanner the same way.

Network ports get a gap. SetFrameEnd takes an optional network gap from platform::NetworkFrameGapMs(lastDevicePath_). A read then ends at frame boundaries when frameEnd_ is set or the path is a network port, and the gap is the silence after which an incomplete frame ends. The constructor's explicit SetReadEnd(…, false) goes away, since SetFrameEnd now always decides. I should check that the worker's default is "no early end" so a thread that never calls SetFrameEnd behaves as before.

For opening, the open lambda takes a single platform::TOpenFailure instead of a TOpenError plus an int errno. lastSystemError_ becomes lastOpenFailure_, cleared to empty at the start of OpenPort. The prepare lambda now returns what port.Configure refuses, so OpenWorkerPort can treat a line-setup refusal as a failed open. LastSystemError() gives way to LastOpenFailure() in the header. Callers that turned the errno into text via platform::OpenFailureText need a look. The host control's OpenPort changes in the same way, and its USB path returns an empty failure when there is nothing to configure.

Some edge cases. A frame with a wrong checksum still moves the scanner back to Outside, so a read may end there even though the receiver rejects the frame. That matches "whole frame, right or not". The Start step seeds the checksum with the byte itself, which is always STX, so the sum is unchanged. A lone ACK or NAK outside a frame is a boundary. Inside a frame it is data and must not end a read.

Tests should pin down several things. Feed's step sequence for STX…ETX plus checksum. STX, ACK and ESC inside a frame staying Inside. Reset mid-frame. The receiver still returning Ack and Frame and reporting NAK as before, including across a frame with a bad checksum. SetFrameEnd(false, nullopt) leaving reads unbounded, while a network gap alone enables frame ends. A Configure refusal failing OpenPort, with LastOpenFailure non-empty and the port left closed.